A file list can only be loaded into the fixed-size result-file table, so anything that wants every file a list names is cut off at that table's capacity. A command-line run needs the whole list. It should get every name the count line asks for and the file actually holds, with no cap. A count line can be absurd, such as 1E+300, and that must not make the load run forever or pile up empty entries. The load report (names asked for, names found) should stay meaningful for such lists.

Today `readBlock` is templated on `NameTable<Capacity>`. It loops while the table's count is below what the count line asks for and the table is not full. It tries to read a text field each turn and adds the cleaned field whether or not the read succeeded. For a fixed table this is bounded by the capacity. A count line larger than the file simply fills the rest with empty entries up to that limit. `loadFileList` only accepts a `ResultFileTable`, so there is no way to load a file list without that ceiling.

I want a second `loadFileList` overload that takes a `NameList`. Rather than copy the open/read/close body, I'll move it into a templated `loadFileListInto` in an anonymous namespace and let both overloads call it. `readBlock` then takes any `Table` type instead of a `NameTable<Capacity>`. `NameList` probably already offers `count`, `full`, `add` and `clear`, but that still needs a look, especially what `full` returns for it.

The real hazard is the loop. A list with no capacity never becomes full, so a huge count would keep adding empty names after the file runs out. For `NameList` alone I'll stop at the first failed read, using `if constexpr` on the table type. The fixed table keeps its current behaviour, so its results do not shift. An empty field that reads fine still gets added, which keeps the rule that an empty line before a later name counts as that line's entry. `outcome.namesFound` is an int, and an unbounded list's count could in principle pass it, so I'll clamp `count() + 1` to `INT_MAX`. The code after the loop that sets `cutToCapacity` is not part of this; I still need to check that it cannot report a cut for a `NameList`.

The header needs the new overload declared next to the old one. Tests should cover several cases. A `NameList` load with a 1E+300 count must stop at the end of the file, with `namesFound` equal to the names present and `namesAsked` still the huge value. An empty field followed by a name must count. A missing file must leave the list empty. The `ResultFileTable` path must behave exactly as before, including filling to capacity.